When a left recovery copy belongs to a named document, the recovery question shows only the file name and the time of the copy. The user cannot tell which folder the document came from. Where that folder is known, the question should also show it, so the user knows what they are restoring.

This file holds the string ids, and today RecoveryQuestion is the only wording for a left copy: %1 is the document's name and %2 is the time of the copy. I want a sibling string, RecoveryNamed, with the same two arguments plus %3 for the document's folder. I'm not folding the folder into RecoveryQuestion, because untitled copies have no folder. Some names also carry none: an older run probably kept a command-line name as typed, so it is relative and its folder is unknown. Those cases keep the old question.

I'm taking the next free id after RecoverySkipFile, since the recovery block already runs 20050–20052. The resource table probably needs the new text in every language it carries; that still needs a look. The code that asks the question in the recovery store then picks between the two strings by whether the saved name is absolute. A test should check the Yes case for an absolute name, a relative name and an untitled document, and compare each shown question against the wording expected for that case.